Tidy the test suite so each expectation reads as one check. The HTML-making test proves that the status count line both starts with "Image: 5 / 5 -- " and ends with " -- OK" through two separate verifications. That is one fact about the line, so it should be one assertion.

Today the test triggers mnuHtmlMake and confirms the question asked. It then calls Count() twice, in two QVERIFY statements: one for the "Image: 5 / 5 -- " prefix and one for the " -- OK" suffix. The text between them probably varies, which is why the test does not compare the whole string. Both halves describe a single outcome, a finished run over all five images that ended OK, so I am joining them with && into one QVERIFY. The other checks stay as they are: lHtmlView with the enabled mnuHtmlView, currentRow 4, and lMaking being false.

The trade-off is a plainer failure message. A failure no longer says which half broke, but Count() can be inspected again at that point, so I accept that. I am not moving to QCOMPARE, because the middle of the line is not pinned. The same tidying runs through other test files, such as using QTEST with data columns instead of a separate QFETCH and QCOMPARE. The behaviour being tested does not change, so this test should pass exactly as it did before.